Shapes of the "small" and "crop" types cannot be created through the shape factory today. Asking for either type yields no object, so these shapes can be neither drawn nor loaded from a saved document. Both types should produce working shapes like the others.

Right now CreateShapeOfType switches over the shape types it knows: rectangle, ellipse, line, highlight, selection, text and friends. Anything else lands in the default branch and returns nullptr. TShapeType::shSmall and TShapeType::shCrop have no case, so they fall through to that branch. The drawing code is starting to treat crop specially: on load in RowsToShapes, on creation in CreateShape, and during dragging. None of that can run until the factory hands back a real object. The fix is two cases that build TImgSmall and TImgCrop with the same Owner and ShapeId arguments, plus their headers.

Text calls SetShapeType after construction because it serves several types. These two classes are probably single-purpose and set their own type, but I should confirm that in the constructors. A test should check that both types return non-null objects whose ShapeType() matches what was requested, and that unknown types still return nullptr.